The R probe builds its table data file by hand, joining integer values with tabs and writing the text lines directly. It should go through the project's shared R data writer, so the probe's table uses the same format as the data files users actually get.

At present, when `Write` is asked for `Data::Table`, it puts together a header line "X1\tX2\tY1" and ten rows. Each row uses `long long` arithmetic and `std::to_string`, and the whole list goes to `io::WriteTextFile` at `folder_.Path() / kData`. So the probe checks R against a hand-rolled integer format, and that format can drift from what the real data writer produces. The writer probably handles doubles, separators and quoting in its own way. If the probe is meant to show that R reads our output, it has to use that output.

I'll make an `RDataWriter` on the same path with the same column names, pass each row as doubles computed from `h`, and return the result of `Commit()` when it fails, the same way the old write result was handled. The values are small whole numbers, so doubles hold them exactly, but the text format may now differ, for example "2" versus "2.0". A test should check that the R script still reads X1, X2 and Y1 with the expected values, and that a failed commit skips the script write.